The effects header exposes almost nothing. Effect holds only a kind and EffectEmitter only an active flag, the pool sizes are bare literals (1028, 16), and the only operations declared are the group update, a per-kind draw and the player death burst. Code that wants to spawn an effect, start an emitter, shake the screen or clear the pool has to reach into raw memory, and the area reset does exactly that with memset calls. I want the effects module's real data layout and operations declared in its header so other code can use them by name, and so tests and the trace can inspect the pool.

Today the header declares Effect with a single int32_t kind and EffectEmitter with a single active field. The arrays are sized by the literals 1028 and 16. The interface is limited to UpdateEffectGroup, DrawEffects(kind) and SpawnPlayerDeathEffect. The area reset clears both arrays with std::memset, which ties it to the storage. Any caller that needs to spawn an effect, start an emitter or trigger a shake has no declared way to do it. Those structs also cannot describe what an effect actually carries: age, life, image, blend, alpha, draw style, flip, scale, angle, position, velocity, a screen rectangle and size.

I am filling the structs out to the full layout and naming the capacities. The style and blend values become named enums. The header comments say that any unlisted style draws a sprite and any unlisted blend draws unblended, so code that reads those fields knows the fallbacks. I am not adding an enumerator for every value. The emitter gets a timer, a kind and a position, and its two scripts (boss defeat and boss charge) get names. I also declare the spawn convention. FindFreeEffectSlot returns the lowest free slot or -1. SpawnEffect takes that slot, zeroes it, sets it active with age 0 and the given kind, and returns nullptr when the pool is full. Declaring one spawn function is better than having every spawner repeat the find-clear-set sequence. Putting ClearEffects behind a function lets AreaReset call it, and the boss-fight start needs it too.

The per-kind update rules and emitter scripts become function-pointer tables: EffectRules has EffectKindCount entries and EmitterScripts has two. Some kinds' rules live in another file or are unused, so their table entries are nullptr, and the dispatcher has to skip null entries. I rename DrawEffects' parameter to layer because kind now means both the update rule and the draw layer. The screen shake state and StartScreenShake, DrawImageBeam, the enemy death and hit spawners, and CountLiveEffects for the trace all get declared here.

Other files change alongside this. AreaReset switches to ClearEffects, and the memset clears of enemies and the boss move out of that file. The effects source has to define everything declared here. Tests should check that SpawnEffect fills the lowest free slot with only active, age and kind set. They should check that it returns nullptr once all 1028 slots are taken, that ClearEffects empties both the pool and the emitters, and that CountLiveEffects matches the number of active slots.